The selector that adds chosen feats to a creature is its own class in the flat core folder, and the test hook for answering dialogs sits in the widget UI layer even though non-widget code needs it. Core code that only asks questions then depends on the UI layer, and each record-picking variant needs its own class. The dialog hook should live with the system-level services, the core code should be grouped by area, and the feat picker should become one variant of a shared record selector. How it adds, reports duplicates, shows columns and cancels must stay exactly the same.

Today the list-selector test builds a `CreatFeatSelector` over `creatureFeats` and checks its behaviour. The owner id comes out as 7. Chosen bookmarks each store one row, ordered "7:1:1:Chosen" then "7:2:99:Chosen". With no rows chosen, the current row is added. A row that is already there is reported through a `DialogHook` and the next one is still added. The columns are "Name" and "Type" with widths 150 and 80, against the plain `ListSelector`'s single "Name" with width 0. `CancelPending` leaves the dataset in `dsBrowse`. The test pulls the hook from `platform/ui/DialogHook.h` and the selector from the flat `qordesk/core` folder.

Two things push me to change it. First, the hook and the plain `Dialogs` functions live under `ui`. A core-level service such as the script host's message window, which only needs a yes/no or a notice, would then drag in the widget layer. So I am moving `DialogHook` and `Dialogs` to `platform/sys`. The part that runs a real `QDialog` modally goes to a separate `WidgetDialogs` in `ui`. Second, the core folder is being split by area into records, script, data and services. `CreatFeatSelector` is one of what are probably several near-identical per-table selectors. I could keep it as a thin subclass, but a single `RecordSelector` with a `Kind` that picks the owner field, columns and widths avoids one class per table. Here that means `RecordSelector::Kind::CreatFeat`.

The move touches every file that includes the hook: the test main, the script-host and dataset fixtures, the message, personal-info, list-select and splash code, and the exception-handler test. It also touches the moved core headers (`ScriptFlags`, `TdmDb`, `DebugLog`, `PersonalData`) and the moved qorparts header `QorTable`. The shell dialogs are being exported for the separate shell library, so they need `QORDESK_SHELL_EXPORT` as well. Callers of `Dialogs::runModal` switch to `WidgetDialogs::runModal`.

The test bodies should not change beyond the construction line. The same stored strings and the same column list and widths must come out. The duplicate report must still go through the hook, and cancel must still drop the pending append. Keeping them identical is what shows that the merged selector reproduces the feat variant exactly.